When a call made from inside a callback reads column values, it reuses the one process-wide retrieval buffer. It can grow or move the bytes the running command still holds, so that command's values get corrupted. A nested call should read without disturbing the running command's values.

Right now this header defines DataBufferState and the single inline DataBuffer that stmt/columns reads values through. That buffer is created on first use, grows to the largest value read and lives for the whole process. A nested call from a callback reads through the same buffer. If it has to grow it, a realloc can move the storage, and the outer command is left holding bytes that are overwritten or freed.

The dispatcher is what knows a call is nested, so I'm moving the buffer's definition into the new shared-state header, next to the slot table and the counter of running commands. Here I leave a comment pointing to it. A nested call saves DataBuffer, runs with an empty buffer of its own, frees that buffer and restores the outer one. Slot-level conflicts are refused rather than buffered. LastReadShort stays in this header. A test should make a callback issue a read that forces the buffer to grow. It should then check that the outer command's value is still intact.